Several tests each carry their own way of running code in a forked child and waiting for it: the unload test has its own copy with a time limit, and the EDS unload test uses a bare fork and waitpid with no limit at all. The tests should share one helper, so a hung child is killed rather than stalling the suite, and the platform-specific process code lives in one place.

In this test, RunInChild is a local template. It forks, runs the body in the child, and calls _Exit(99) if the body returns without ending the process. The parent polls waitpid with WNOHANG every 10ms until a 20-second deadline, then sends SIGKILL and returns -1. A normal exit gives the exit code, and death by a signal gives 128 plus the signal number. The EDS unload test instead does a blocking waitpid, so a worker that never joins would hang the whole run. The module peer is also moving its raw pty, poll and fcntl code behind a line abstraction, so I want the fork and wait code out of the test bodies as well, in a shared header the tests include.

I'll move this exact behaviour, limit included, into vexan::test::RunInChild in that header. I'll drop the now-unused sys/wait.h and unistd.h includes here. The call site becomes a qualified call and still checks the returned status. The EDS test then switches to it and can simply expect a status of 0. A test should confirm that this test still exits with 0. It should also confirm that a child that hangs comes back as -1 and not as a blocked suite.